When the Firebird server dies or becomes unreachable partway through a run, the failure message comes out as the engine's raw error text. Nothing tells the operator that the database connection itself is gone, so the message reads like an ordinary SQL error on some statement. The error shown while usage rows are being stored should say plainly, before the engine's words, that the connection to the database was lost and that the database server should be checked. It should still end the run with nothing half-stored, and the next run should store normally once the server is back.

Today the usage store builds its error text with a local helper, sqlErrorText. It takes the query's lastError, uses the trimmed databaseText, and falls back to the trimmed Qt text when that is empty. Run::prepare and Run::exec are static and throw DbError with that text, a carriage return, and the SQL. So when the server process ends mid-store, the operator sees whatever the driver reports for the failed insert, select or delete. That is accurate but says nothing about the real cause: the server is gone.

The shared database layer is gaining DbFailureText(db, error). It keeps the engine's own text from DbErrorText. When DbConnectionLost finds that an open connection can no longer run a trivial probe, it puts a plain Japanese sentence first, saying the database connection was lost. DbStatement, DbTransaction and the report walk are moving to it. This file keeps its own prepared queries inside the Run struct and does not go through DbStatement. So it also has to switch, or a kill during storing would still produce the bare engine text while every other path explains itself. That would happen in exactly the moment the new server test exercises.

DbFailureText needs the database handle, not just the query, so the static helpers can't stay static. I'll have Run keep a copy of the QSqlDatabase it was built with. prepare and exec become const member functions that pass that handle along. Every caller changes from Run::exec(...) to run.exec(...). That covers the day select, the day delete, the row insert, and the pair exists/insert queries, which are created from db_ at the point of use. run was built from the same db_, so the handle matches.

I could instead pass the database as an extra argument to the static functions, or pull it out of the QSqlQuery. Holding it in Run is simpler, because every query in a run shares one connection. Once nothing uses sqlErrorText I'll delete it rather than keep two ways of building this text. DbErrorText probably follows the same engine-text-else-Qt-text rule, so the wording should stay the same when the connection is fine, though it's worth confirming they trim alike. One caution about member order: db is declared after the three queries, so it is initialised last. The constructor body calls prepare, which reads db, and that is fine because the body runs only after all members are initialised.

Edge cases: DbConnectionLost returns false for a database that isn't open, so prepare failures on a closed handle just give the plain text. The probe runs a real statement, but only on the failure path, so it costs nothing in the normal case. If the probe itself hangs against a dead server, that is a driver timeout question I can't settle here. A genuine SQL error with a healthy connection keeps its old form, because the probe succeeds. The DbError still ends the transaction, so rollback behaviour should be unchanged. Whether rollback on a dead connection behaves cleanly is worth a look.

The test should kill the server at two moments: while pages are read, and while another connection is seen inserting rows that aren't committed yet. It should check that the run exits with status 1 and leaves no rows stored, and that the logged message contains the lost-connection sentence followed by the engine's text. After a restart, the next run should store all the rows.